The rule for which paths are guarded ("/api/" and "/ember-ws/") is written out twice: once in the request guard and again in the routing's login gate. Each file also has its own copy of a prefix helper. The two lists could drift apart, so the guard and the login gate should share one definition.

Today the guard file defines a local startsWith that compares text.substr(0, prefix.size()) with the prefix, and guardedPath uses it to test for "/api/" or "/ember-ws/". The routing file has an identical startsWith, and loginGated repeats the same two prefixes before excluding "/api/login" and "/api/me". If someone adds a guarded prefix in one place and not the other, the login gate and the origin guard disagree. So loginGated should call guardedPath, which means the routing file includes "core/RequestGuard.h". That header probably already declares guardedPath, but I need to confirm it does.

Both hand-rolled helpers duplicate std::string_view::starts_with and behave the same for short inputs, so I drop them and call starts_with directly. endsWith stays, since it is still used in consoleRoute. A test should check that loginGated is true for "/api/x" and "/ember-ws/x" and false for "/api/login", "/api/me", and paths outside the guarded prefixes.